When a Products.cfg line cannot be indexed, the startup warning quotes that whole line. A runaway line, for example one huge unbroken run of characters, floods the event log. The warning should quote only the beginning of such a line. The line itself must stay intact in the list and in the file.

Today syncTablesAndWarn finds the first row that indexRows cannot handle. It logs a "Warning" event naming the line number and appending LST_PRODUIT.text(row) verbatim. A normal bad line is short, so that is fine. A line of tens of thousands of characters gets copied whole into the event text, and the log becomes unreadable. I only want to trim what the message quotes. The row in LST_PRODUIT and the written-back file must not change, which is why I take a const reference to the entry and build a separate quoted string.

I'll cap the quote at 80 characters and append "..." only when the entry is longer. A line of exactly 80 characters, or fewer, is quoted unchanged with no ellipsis. The test should give a line of 100000 'x' characters as line 2 after one valid line. It should check that exactly one warning appears, that its text is the fixed prefix followed by the first 80 characters plus "...", and that list().text(1) still holds the full line after shutdown.